While a processing cycle runs, its repaints let clicks through: a tray notice's click, a menu command, or a double-click on a rejected file. These can open a modal window right inside the cycle, which holds the cycle, and the program folder's lock with it, until the clerk closes the window. Such requests should wait until the cycle has ended and then run in the order they were asked for.

Today each command reaches RunGuarded directly. That happens from the action connected in AddCommand, the requeue action, the double-click filter on the rejected list, and the tray notice's click. None of these ask whether a cycle is running. A dialog opened from there spins its own loop inside RunCycle, and the cycle cannot finish until the clerk closes it. A command that takes the program folder's lock would meet the lock the cycle already holds. So I want one path for every command. If m_display->InCycle() is true, the work goes into a queue that keeps order. Otherwise it runs at once under the same failure guard. RunCycle drains the queue at its end. I move the queue out with std::exchange before running it, so work that itself asks for a later cycle's end is queued anew and not lost.

The tray notice needs care. OpenNoticedReport reads m_noticedReport, and a put-off click could open a report noticed later. So the report is taken when the click happens and passed in. Cell edits in the statistics grid store into a table under the same lock, and they should probably wait too. The model can take a runner for stores, so the window can hand it this path. Tests should show the tray notice, the folders command and the settings command each opening their window only after the cycle ends, never while it runs. They should also show an edit made during a cycle being stored once it ends.